Label, Button and ProgressBar all set their caption text colour by writing the three colour channels directly, in both the constructor and SetFontColor. This is duplicated code. The colour should be set in one place so the widgets agree on it, and alpha must stay as it is.

Right now Label's constructor copies desc.r, desc.g and desc.b into caption_.colour[0..2], and SetFontColor does the same after the FiniteWidgetValues check. Button and ProgressBar repeat that code almost word for word. The fourth channel, alpha, is never touched, so whatever the caption already holds stays in place. Setting a colour really means setting RGB and leaving alpha alone. That rule is now spread across six places, and any of them could drift or start overwriting alpha by mistake.

I'm adding a small inline SetRGB(r, g, b) to WidgetCaption. It writes only channels 0–2, and the comment says it keeps alpha. All three widgets then call it. I considered a setter that takes RGBA, but that would make every caller choose an alpha, and that is exactly the behaviour I want to keep out of their hands. Validation stays in the widget, because FiniteWidgetValues needs the widget's id_ and ScriptKind. A test should check that SetFontColor updates RGB and keeps a previously set alpha. It should also check that non-finite input still leaves the colour unchanged.